When a line carries a long run of blanks, the check for whether the last cell already has its trailing blanks re-reads the entire run backwards every time another blank is added. The cost therefore grows quadratically with the run's length. The answer should come quickly without changing which blanks get inserted.

Right now isAfterSpaced calls afterSpaceOfLastCell. That function walks backwards through word, and then through line->children, counting every blank until it reaches a cell that is not a blank. The answer is then yes in one of two cases: carriedBlanks is positive and the count equals it, or carriedBlanks is not positive, the found cell's after-space is non-zero, and the count equals it. Once the count goes past both the largest after-space any cell can want and carriedBlanks, the answer can only be no. So any walk beyond that point is wasted.

I want the table sets to record the largest after-space while indexSpaces fills afterIndex. BrailleCharFactory can then return the larger of the text and math maxima. I'll take the limit as the larger of that value and carriedBlanks, and pass it into afterSpaceOfLastCell. Both loops stop as soon as the count exceeds the limit, and isAfterSpaced returns false in that case. I prefer this to caching the count between calls, because a cache would need invalidating whenever word or line changes. Tests should check that a run just at the limit still matches, that one blank more returns false, and that carried blanks above the table maximum still match.